Wrapping long memo and word-wrapped data text is slower than it should be, and it gets worse as paragraphs grow, such as long addresses on mailing labels. Wrapping should be fast, and its lines must stay exactly the same as today. Placing wrapped lines should not measure text that wrapping has already measured, and alignment must not change.

Greedy wrapping probably measures every candidate line whole, once for each added word. That costs roughly the square of a paragraph's length. placeLines then likely measures each finished line again to align it. I plan to measure each word once, and the blanks before it once, caching the advance of n blanks. Adding these advances up estimates the line's width as it grows. A plain sum is not enough, because shaping and kerning can make a whole line measure a little differently from its parts. So I confirm each break on whole lines. The line must fit within widthMm plus epsilonMm, and the line with the next word added must not. If either test fails, the break moves one word at a time. Each line keeps its confirmed width, so a new wrapMeasured can return lines with widths and a placeLines overload can use them. DataText and DataMemo then move to these.

Some behaviour must be kept. The first line keeps the paragraph's leading blanks, and blanks at a break are dropped. Empty paragraphs give empty lines. A word wider than the box stands alone on its line. When a line has just been shortened, the longer line was already measured too long, so it needs no second check. The test should compare the lines against a simple whole-line greedy reference. It should cover several fonts, bold text, narrow widths, many words, runs of blanks, and CR, LF and CRLF breaks. It should also check that the runs placed for the lines match.